The access specifiers in the SplashWindow class declaration (public, protected, private) sit flush with the class body's left edge. The project's formatting style expects them indented inside the class, so this header is inconsistent and gets flagged by the formatter. Bring it in line.

SplashWindow declares its public constructor and the two mail and credit constants, then its protected event overrides, then private state like m_closing and m_watching. Its access labels start at column zero, while the member declarations use four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indentation, so this header drifts from that style and produces formatter noise. Other headers may have the same issue and could need the same pass.

I am only changing whitespace. I will move public, protected and private to a two-space indent and leave everything else alone: Q_OBJECT, the member declarations, their order, and which section each one sits in. Nothing changes in behaviour or in the ABI, so there is no new test to write. The only check is that the file builds unchanged and that the formatter now finds nothing to change here.